The image fuzz seeds cover only well-formed, small files: plain JPEGs, one BMP, and a few TGAs. The awkward inputs the readers are meant to cope with get no seeds. These include a BMP followed by its alpha map, headers claiming far more pixels than the readers' bound over only a few bytes of data, and a JPEG with many scans. The fuzzer should start from these cases so it reaches the bound checks and the alpha-map path quickly instead of finding them by chance.

Right now the seed writer saves a short list of JPEGs, `plain.bmp` and four TGA variants, and chains them with `&&` into `ok`. Every one is a small, honest image. So the size-bound rejection in the readers is reached only if the fuzzer mutates a header into huge dimensions. The alpha-map path is reached only if it happens to build two valid BMPs back to back. The fuzz target hands the second half of its bytes to the alpha reader as the map, so a seed made of two same-size BMPs lands there directly. I'll build the map as a 4×3 BMP whose bytes are `i / 3 * 23`. That gives the alpha varying values per pixel rather than a flat value. For the oversized BMP I'll take a 2×2 file and overwrite the width and height fields at offsets 18 and 22 with 30000 each. The pixel data stays tiny, so the reader has to refuse on the header and must not try to read that many pixels. For TGA I'll write `tga_header(10, 65535, 65535, 32)`, which is the RLE type at the maximum dimensions, followed by one RLE packet. I'll also add a progressive-style JPEG through `jpeg_file(..., true, true)`, which probably emits multiple scans.

The sound and figure seed writers are getting matching short-end and beyond-the-bound seeds, so the three sets stay consistent. Each new save joins the same `&&` chain, so any write failure still returns 1. What matters to check is that the mutated BMP still parses as far as the dimension check, and that the header offsets match the BMP layout that `imagefiles::bmp_file` produces.